Selecting entries doesn't behave the way users expect. If every entry in the listing is deselected, the whole archive is extracted. Names given on the command line that match nothing are dropped without a word. The include list stops at 1023 names, and library messages of 1024 bytes or more are thrown away. Entries whose names run past 256 bytes should also be selectable, whether by name or from the listing. An empty selection should extract nothing and report "no match". Each unmatched name should get the same caution Info-ZIP's unzip prints. There should be no practical limit on name count or message length.

Today `cUnzip::Unzip` collects the archive path of every selected entry into an include list. If that list is as long as the entry list, it clears it, because an empty include means "everything" to the library. So when nothing is selected, the include list is empty and the library extracts every entry. The current test even encodes this as "none selected: every entry". The command-line tool selects named entries by running a listing and flipping `FileSelected` on exact path matches. A name that matches no entry therefore leaves no trace. If no name matches at all, the whole archive comes out, because of the rule above.

The fix for the empty selection belongs in `Unzip` itself. When there are entries but none are selected, it must not fall through to the "all" convention. It should set the last result to `PK_FIND` and return true, which is the failure value `Unzip` already uses when the result is not OK. For naming entries, I want a path that hands the user's names straight to the library, `unzipNamed`, instead of pre-filtering them against the listing. Going through the listing is what loses the unmatched names. The library is the one that knows which names matched, so it can emit "caution: filename not matched:  " followed by the name for each miss. It should raise the result to `PK_FIND` unless something worse than a warning has already happened. An empty list of names must also mean nothing, not everything.

The 1023-name cap in `RunUnzipLibrary` is arbitrary. The real bound is the 32-bit count the library takes, so that is the only size check I keep. Error 9 should still be raised when a count runs past the names actually supplied, with the same source string. With the cap gone, a selection of 2,000 names, or 2,000 of 2,001 entries chosen in the listing, has to work. The `OnPrint` filter now drops anything of 1024 bytes or more. That length filter goes away, except that a lone byte is still dropped. Otherwise long caution lines and long paths would vanish.

Names longer than 256 bytes need care in two places. Matching by name must compare whole strings, and the listing must hold the full path so that `ArchivePath(FileDirectory, Filename)` rebuilds it exactly. I'll check that nothing on the listing side truncates at a fixed buffer size. The tool's usage text should now say that exit code 11 means a NAME matched nothing. It should also list "not a regular file" under 9. The tool no longer needs a listing just because names were given.

On edge cases: a folder name like "d/" given explicitly, when the archive only holds "d/b.txt", counts as missing. Matching is against entries, not implied folders. A mix of present and missing names extracts the present ones, returns `PK_FIND`, and warns exactly once for each missing name. Case-insensitive matching must keep working through the new path.

The tests should pin down each part of this. The selection table needs a result column, with "none selected" extracting nothing and returning `PK_FIND`. A by-name table should cover a present name, a missing name, a mix, a long name and an empty list, checking the tree on disk, `LastResult`, and the exact count and text of the cautions. The long name should also round-trip through the listing and extract. A 2,000-entry test should cover both the named path and the listing path. `RunUnzipLibrary` should accept 2,000 names and still throw at a count of 2001. The print test should pass messages of 1024 and 100,000 bytes whole.